Today --list-ports knows only one folder of COM names, the one given by MSRCONFIG_PORT_DIR, and it is tested only as root. An ordinary user needs more. They should be able to keep their own COM names in their config folder, and an administrator should be able to name ports for everyone in a system-wide folder, with the user's own name winning a clash. Each listed port should say which folder named it. When the user may not open a device, the listing should say so, and for a group-owned device it should give the command that grants access.

Today the list-ports test builds a fake /dev and /sys, mounts them over the real ones, and runs the program as root with MSRCONFIG_PORT_DIR pointing at a single ports folder. Its expected output is a bare table of COM name and device, then the serial devices that have no COM name, each with the ln -s command that names it. Nothing in that output tells a user where a name came from. Because it runs as root, it also never shows the most common real problem, which is a reader the user cannot open.

What I want is for the program to look where a user would put things. That means the user's config folder under HOME, at .config/msrconfig/ports, and each entry of XDG_CONFIG_DIRS with msrconfig/ports appended for names shared by all users. The test drives this through HOME and XDG_CONFIG_DIRS, not the old variable. I still need to check whether MSRCONFIG_PORT_DIR survives as an override, since the terminal test keeps setting it. I give XDG_CONFIG_DIRS a leading relative: entry so the test proves that a relative entry is skipped and not resolved against the working directory. COM3 is named in both folders, pointing at different devices, and the user's entry, /dev/pts/77, must win. COM12 exists only in the system folder, so its line carries "(from" and the shared path. COM5 on /dev/ttyS4 has no such note, so that name probably comes from somewhere other than a ports folder, and only folder-made names get the note. The ln -s hint for unnamed devices should still target the user's folder, because that is the one the user can write to.

The access side needs the run to drop privileges. RunProgram needs a User option, 4321 here, and the e2e support has to apply it after the mounts are set up. Because mknod's mode is cut by the umask, I create the nodes without a mode and chmod them to 0666 afterwards, so the unprivileged user can open the ordinary ones. Two nodes are then narrowed. /dev/pts/77 becomes 0600 for root, which should produce "you may not open /dev/pts/77; ask an administrator for access". /dev/ttyACM0 goes to group 20 with mode 0660, which should produce the dialout line with "sudo adduser \"$USER\" dialout, then log in again". That relies on the group name being looked up from gid 20 in the host's group database, because /etc is not replaced in the namespace. I should confirm that lookup holds on the machines that run this test.

The hint sits on its own line, indented to the device column, under each affected name. COM\nX and COM12 both point at ttyACM0, and each gets the hint. I would rather repeat it than make a reader hunt for it. Standard error must stay empty and the status must stay 0, because these notes are part of the listing and not failures.

The hostile cases must keep working. Escapes in names and USB strings are still shown escaped, and the folder path is printed next to them. The entries that are no reader line (tty, console, ptmx, null, tty0, kmsg, /nowhere), along with COM9x, COM1234567 and LPT1, must stay out of the listing whichever folder they sit in.

The test has to pin down the exact full output: the order, the "(from …)" notes, the precedence on COM3, the two kinds of access hint, and the ln -s target in the user's folder. It still has to skip when not run as root, because creating the nodes and the namespace needs root even though the program itself runs as 4321.